The glossy round badge, the "+" outline and the page-outline colour live privately inside one drawing file. Other icon code wants to draw the same small badges, plus signs and paper outlines, so these need to be shareable instead of copied. That keeps icons visually consistent.

Right now `PageOutline`, `drawSmallBadge` and `plusPath` sit in an anonymous namespace inside `Draw`, in the file that draws pages. Nothing outside that translation unit can reach them. The obvious shortcut is to copy the badge gradients and the plus geometry into wherever else they are needed, but then the colours and offsets would drift apart. So I am moving the declarations into the shared header next to `font` and `centredText`. The helper definitions leave the anonymous namespace, and the file probably picks up the header's declarations instead. `PageOutline` becomes a header-level `const QColor` with the same (112, 118, 128) value. Being const at namespace scope gives it internal linkage per unit, so defining it in the header is fine.

The helpers' bodies need to be defined once, at `Draw` namespace scope. Whichever file ends up holding them, the signatures must match the header exactly: `QColor` taken by value and `QPointF c`. Otherwise the declarations won't link. `PageOutline` changes from `rgba(...)` to the QColor constructor, so I should check that the drawn outline is still fully opaque and unchanged. A rendering test should compare a page icon and a badge before and after, pixel for pixel.